Several source lines in the PLCopen import code and its tests run past the project's line-length limit. In the ElementsOnOneSpotAreMovedApart test they are long XML string literals, and in the body reader they are long refuse() calls, conditions and return chains. The formatter's output and the checked-in code do not match, so formatting checks and reviews get noisy. The code should be brought into line with the project's formatting style without any change in behaviour.

The test ElementsOnOneSpotAreMovedApart builds its XML from adjacent string literals. A few of them, the inVariable elements and the IN1/IN2 variable connections, are too long for one line. I'll split each one into two adjacent literals at a space inside the tag, between x="50" and y="50" and between connection and refLocalId. The compiler joins adjacent literals, so the XML passed to import_project stays byte-for-byte the same, provided I keep that trailing space at the end of the first piece. Dropping it would fuse attributes together and break the parse. I split by hand instead of switching to a raw string literal because that would mean rewriting the whole fixture for a purely cosmetic goal.

In the body reader the same goal applies in the other direction too. BodyReader::read's chain of calls now fits on one line, and so does the std::distance call, so both get joined. The overlong refuse() returns and the negated-output condition get wrapped. None of this changes any logic. The existing assertions in the test, starting with the check that there is one POU, still pin down behaviour, and they should pass unchanged. That alone does not confirm that the XML content did not shift.